In CVideo::CreateGraphObjects, the check that the capture graph builder pointer from std::make_shared is null can never fire, so its log messages and E_OUTOFMEMORY return are dead code. Remove it so the function shows only the failure checks that can actually happen.

CreateGraphObjects builds m_pCaptureGraphBuilder with std::make_shared and then tests the result for null. If that fails, it logs one of two messages, depending on screen, and returns E_OUTOFMEMORY. But std::make_shared does not return null when it fails. It throws, either std::bad_alloc or whatever the constructor throws. So that branch is unreachable and only suggests that allocation failure is handled here. The next check is different and must stay. It tests m_pGraph->Pipeline(), not the pointer, so it catches a graph object that was built but holds no pipeline.

I am only deleting the null test. I am not turning it into a try/catch, because nothing else in this function catches allocation exceptions. It is probably worth confirming that the CCaptureGraphBuilder constructor has no internal failure that should be checked through some accessor, as CGraph's is. Behaviour does not change, so no new test is needed. The existing video graph tests should still pass.